The ODBC field on the connection form takes a data source name that the user has to type from memory. A wrong or misspelled name only shows up when the connection fails. While typing in that field, the user should be offered the data source names available to choose from.

Today txtODBC is a plain TextBox. Its GotFocus handler only runs txtODBC_GotFocus, so nothing helps the user enter a valid DSN. I want a suggestion helper attached to that text box, kept as a member of Guida beside the other controls. I'll use the Suggerimenti type from the platform layer. It gets wired to txtODBC once in creaControlli, right after the box is created. I'm not changing the control into a combo box. Attaching a helper leaves the existing tab order and LostFocus handling as they are.

The list of names should be refreshed when the field gains focus. A new private method, OffriSorgenti, will run after txtODBC_GotFocus inside the same lambda, so the existing focus behaviour still happens first. I still need to check how Suggerimenti fills and filters its list, and what happens when no sources are found. A test should confirm three things: focusing txtODBC fills the suggestions, txtODBC_GotFocus still runs, and an empty list leaves the field usable for free typing.